CopyTo on a message copies only its own property values. Its recipients and attachments never reach the destination. Now that messages keep attachments, a copied message should carry its recipients and attachments, unless the caller excludes the property that names them. Otherwise copies silently lose content.

Today PropCore::CopyTo walks the property bag and copies each value to `dest`. For a move it erases the moved ids and touches the object. It then reports problems and hands them out. The base class knows nothing about rows that live beside the property bag, such as a message's recipients and attachments, so those are dropped. The folder's message-copy path already builds whole copies, but CopyTo on an open object does not. I will add a virtual hook on PropCore that a message core can override and that does nothing in the base. CopyTo calls it once the values are done, passing the same `excluded` predicate, so an excluded recipient or attachment property skips that set. Keeping the hook virtual avoids teaching the generic core about message layouts.

A failure from the hook must fail the whole call with its own message, and it must come before problems are handed out. Otherwise a half-filled array leaks. The hook runs with both objects locked, which the message override has to respect. Tests should pin down that a copied message gains its recipients and attachments, and that excluding either property leaves that set out.